When starting a recording fails (for instance because no output file can be created), the MP3 receiver stays in a failed state. Pre-recording stops and later starts do not work. A failed start should leave the receiver as it was, with pre-recording still running, and the next start should be able to succeed.

Today MP3Receiver::SetRecording ends with SetState(ok ? kRunning : kFailed). A failed start therefore moves the whole receiver to kFailed, even though only the output file could not be made. The pre-recording buffer is lost to that state. Whatever output path and recording flag were set during the attempt probably linger as well, so IsRecording and GetOutputPath give misleading answers. I'll make the failure path undo only the attempt: call ForgetOutput, clear the flag through IReceiver::SetRecording(false), and return false without touching the state. I'm not adding a separate recovery call, because the caller already knows the start failed and should not have to repair anything. Recorder::StartRecording has the same problem one level up. If EnsureThreadRuns fails after the receiver has started, it should call SetRecording(false) so the receiver is ready for the next start.

The test turns on pre-recording and points the temporary directory somewhere unwritable, then expects SetRecording(true) to return false. After that it checks that IsRecording is false, the output path is empty, and the state is still kRunning. Finally it starts again with a valid directory and expects IsRecording to be true.